A record whose agent block is longer than the 32-bit length field can hold can still be written today. The writer truncates the length into the field, so the file's length disagrees with the bytes after it. The size check made during conversion also does not count the remove script, which is set separately from the conversion. Every part of the record, remove script included, should count towards the limit. A record that is too large should produce a clear error and no bytes at all, rather than a corrupt file the game would misread.

Right now `writeC2Cob` returns nothing. Its header comment leaves it to the caller to make sure `agentBlockLength()` fits its field. It then writes `static_cast<uint32_t>(agentBlockLength())` into the head without looking. The only guard is in `convertCob`, which compares `agentBlockLength()` against `kMaxAgentBlockLength` after filling in the fields it knows about. But `convertCob` never sets `removeScript`. The existing test even sets `target.removeScript` by hand before the conversion, and the output stage probably attaches the remover's script separately. So the check can pass and the remove script can then push the block over 0xFFFFFFFF. The cast silently wraps it, and the file's length no longer matches its contents.

I could add another comparison in the output stage, but then the rule would live in several places and the next new field could be missed again. Instead I want one predicate, `fitsLengthField()`, as the single statement of the rule. I also want the writer itself to enforce it. `writeC2Cob` will return a `[[nodiscard]] WriteStatus`. It returns `kTooLarge` before touching the stream, so nothing is written, and `kWritten` after the last byte. `convertCob` will take the remove script as a parameter and set it before it runs the same predicate. That way every field is present when the size is judged, and every call site must change to pass a script, empty or not.

The boundary must be exact: a block of exactly 0xFFFFFFFF fits and one byte more does not. With a 65535 × 32768 picture and the minimal record's texts, 65495 bytes remain for the image file and the remove script together. So I'll test 65495+0 and 65494+1 as fitting, and 65496+0 and 65495+1 as not. This shows that both the image file and the remove script are counted, not just one of them. No pixels need to be held for this, because the length comes from the declared width and height. The existing overflow test should assert `fitsLengthField()` is false instead of comparing against the constant directly.

For the writer, I'll use a streambuf that fails the test on any `overflow` or `xsputn`. That proves a too-large record emits nothing, and not merely a bad status. The `written` helpers in both test files should expect `kWritten`, since `[[nodiscard]]` would otherwise flag them. The output stage and the convert tests need updating for the new signatures.